CloseView and RetireView in CSysListFileEx are near copies. Both reset the read capacity and read view, flush, and clear the view, item, header and capacity state. They differ only in whether the mapping is closed or retired. Keeping two copies in step is easy to get wrong, so the shared teardown should live in one place.

Today CloseView and RetireView each do the same steps. They store 0 into m_nReadCapacity and nullptr into m_pReadView with release ordering. If m_pView is set, they call FlushView and null m_pView. Then they clear m_pItems and the rest of the view state. The only difference is the middle call: CloseView calls m_view.Close(), and RetireView calls m_view.Retire(), which leaves the memory mapped for readers until the list is closed. Any future fix to this teardown would have to be made twice, and the two could drift. I will move the body into one ReleaseView that takes a bool saying whether to keep the mapping. Both public functions become one-line wrappers, so callers keep the names and meaning they use now.

Two other ways suggest themselves. One is to have CloseView call RetireView and then close the mapping. That would change the order in which the mapping is torn down. The other is to pass a function pointer, which is heavier than a single bool for just two cases. The header needs the new declaration. A test should check that after CloseView the mapping is gone, and after RetireView it can still be read. In both cases the read view, read capacity and item state should be cleared. Calling either one with no view open should still only clear the view state.